Looptide has no way to put a whole design into the scene at once. That blocks opening a saved file, starting a new design, and undo or redo. The scene has to accept a complete track, a set of generator positions and a car count in one step. Afterwards the train, the selection and the existing balls must still be consistent with what was loaded.

Today the scene only changes through small edits: adding or removing a point, adding a ball generator at the origin, dragging. A document layer that restores stored designs needs coarser operations. For the track, I copy the whole Track in, and only when the point count differs do I call follow_new_point_count(). That keeps the selection and the wrapping of the front car's car_u under the same rule as Add or Remove Point, instead of a second copy of that logic. For generators, I want the ones that remain to keep their balls and just move. So I resize the vector down to the new count, push fresh BallGenerators up to it, and assign positions. I don't rebuild everything from scratch.

Edge cases: the position list may exceed kMaxGenerators, so I cap it. A selected generator at an index past the new count has to be cleared before the resize, or the selection dangles. Car counts are clamped to 1 through Train::kMaxCars. restart_train puts car_u at 0 and speed at base_speed for opening a file. Tests should pin down the selection clearing, the generator cap, the car clamp and the wrap of car_u.